When the inventory adjustment posting dialog is opened for opening stock, it looks like the ordinary adjustment one. It shows "Posting Penyesuaian Persediaan", talks about adjustments and waits for the adjustment editor. For opening stock it should read as its own posting dialog, with its own title, wording and instance name, and it should defer to the opening stock editor.

Today the TfrmInvAdjustmentsPost constructor already passes the scope into inventory::adjustmentScopeCondition, so the opening stock scope posts the right rows. Everything the user sees ignores the scope, though. The object name is always frmInvAdjustmentsPost, the title is always "Posting Penyesuaian Persediaan", and countText says "penyesuaian". entryWindowName is always frmInvAdjustment, so the dialog checks against the adjustment editor rather than frmInvAdjustmentBalance. Both scopes also register under the same instance name, so they probably collide as windows.

The simplest fix is to branch once on scope == AdjustmentScope::OpeningStock inside the constructor. A separate subclass for so small a difference seems heavier than needed. skipMessage stays the same for both scopes. The header comment also needs updating to describe the opening-stock variant. A test should open the dialog with each scope and check its objectName, window title, count suffix and entry window name.